Each window's test file writes its own "new window" check: open the window, compare what a few controls show, and compare the title. These copies are starting to differ. The square's even goes through the menu and checks focus and faults in the same test. The shared window checks also look controls up through the form's own widget and row lookups. That makes them fragile around labels, which have no widget, and around names the form does not know. I want one table-driven check for a new window, with an optional expected title, and shared checks that find controls through the test helpers.

Right now the shared checks ask the form directly. `toldBeside` calls `form.widget(button)`. `checkClearing` casts `form.widget(...)` to a `QLineEdit` and skips the control when the cast fails, which is how labels drop out. Later it indexes `expected` with `form.rowOf(...)`. `checkBackToMenu` compares focus against `menu->widget("Command1")`. Other test code already has a `widgetOf` helper. I want these checks to use it, along with a matching row lookup on the test side, so they stop depending on how the form looks things up.

The delicate spot is `checkClearing`. A null cast is no longer the way to skip labels, so I look the control up in `form.layout().controls` instead. I continue unless the row exists and its kind is `ui::ControlKind::TextBox`, and only then take the line edit. That says what I mean, a text box, rather than leaning on whatever the widget lookup happens to return for a label. When I build the expected texts, a lookup can come back negative for a name the form lacks. I guard against that so `expected` is never indexed at -1, and such a name just leaves the list alone.

For the new-window check, I want a `checkNewWindow(wiring)` next to the other shared checks. It reads `control` and `text` from the test data, opens `wiring.window` in a fresh `Session`, and compares `shown(...)`. `WindowWiring` needs a title field. I compare the title only when it is not null, since not every window's wiring will give one. The rectangle and square files then set `.title` and hand `newWindow` to the shared check. The square gets its own `newWindow_data`. Its menu path, focus and fault checks go into a separate test rather than being dropped.

To test this, each window's new-window rows must still pass through the shared check, and a window with a title must have it compared. The clearing checks must still ignore labels inside a cleared group and still see every text box emptied in order. The back-to-menu check must still find the menu's focus on `Command1`.